Connecting to a database that is not SQL Server fails outright, even though the ODBC connection itself opens. The login-facts query against master..sysprocesses runs on every server, so a PostgreSQL or other backend throws and the whole Connect reports an error. The connection should succeed on any backend. Login time and process id should be read only where SQL Server provides them, and a failure to read them should be logged without breaking the connection.

Today Connect opens the ODBC connection, stores it in fConnection, and calls ReadLoginFacts inside the same try block. ReadLoginFacts runs kLoginQuery, which reads login_time and spid, and that query only works where master..sysprocesses exists. On any other DBMS it throws, the catch fills fConnectionError, and the error gets logged as a connect failure. The real problem is that a side query is tied to the success of the login. I'll move the call out of the try block and run it only when Connected() is true. ReadLoginFacts gets its own handlers for tOV_Exception and std::exception, logging under "ReadLoginFacts:" so the message doesn't read as a failed connect.

I could rely on the try/catch alone, but then every non-SQL Server connect would log a spurious error. So I'll ask the driver for its product name with SQLGetInfoW(SQL_DBMS_NAME) in a new tOV_OdbcConnection::DbmsName. It returns an empty string when the connection isn't open or the call fails, and I skip the query unless the name contains "SQL Server". Either way fLoginDateTime and fSQLPid keep their previous values, presumably zero, which still needs a check in the constructor. Tests should cover three cases: Connect returns true against a non-SQL Server DSN, the two facts are filled on SQL Server, and a failing query is logged but still leaves Connected() true.